The YRK core misbehaves when peers misbehave. A subscriber that stops reading makes the publisher queue without bound. A process with many clients runs into ZeroMQ's default socket cap long before its descriptor limit, and the failure escapes as a raw ZeroMQ error. A request sent right after registering a client can be lost while the connection is still being set up. Entities also have no way to tell whether they are running on the core's event thread.

Wanted:
- Memory for slow subscribers stays bounded, and the bound can be configured.
- Socket capacity follows the process's limits.
- Socket creation failures surface as QamException.
- Registering a client against a running server leaves it ready to send at once.

Today the core builds its context with ZeroMQ's defaults, so the number of sockets is capped at ZeroMQ's default of 1023 whatever the descriptor limit is. createDealer lets any zmq::error_t escape. registerClient returns as soon as the registration is queued. Publisher endpoint sockets and subscriber sockets use whatever high-water marks ZeroMQ applies by default.

I want to bound the queues per subscriber connection and let users set the bound through two core properties in the defaults given to create. The documented default is 100000 each, and 0 means no limit. Past the limit ZeroMQ drops publications for that one connection, so one stalled reader costs bounded memory and delays nobody else. When I read the properties, I fall back to the default for values that are negative or larger than an int.

For sockets, I raise the context's max_sockets to the RLIMIT_NOFILE soft limit, capped at 1<<16 because the slot table grows with that setting. This has to happen before the hub socket is made, since the setting must precede the context's first socket. I also wrap createDealer's errors in QamException.

In registerClient I wait up to a second for the first handshake, and stop early on a retry, a failure or a disconnect. I will also document that requests go out only on a live connection.

Because registration events are delivered on the event thread, an entity waiting there for one would deadlock. For that reason I expose onEventThread so entities can check where they are.

Tests should pin down:
- With a publication limit of 1000, a stalled subscriber receives fewer than half of 20000 large publications, but more than zero, while a reading subscriber gets all of them.
- A listener that falls behind stays bounded in the same way.
- Creating many clients works up to the descriptor limit.